Some trailing "Guarded by" comments in the notification center and a few neighbouring files are padded with extra spaces into aligned columns, or use odd spacing like `{ }`. This clashes with the single-space comment style used elsewhere and adds diff noise. The comments should read consistently.

In the notification center, `Observer::removed` has two spaces before its trailing comment, so that it lines up with `callsInFlight`. In `State`, `nextId` is padded out to match the column of the longer `observers` comment. Elsewhere, a cache class column-aligns its `m_limits`, `m_entries` and `m_totalCost` comments against the long `m_index` declaration. A timer class writes `m_timestamp { }` with an inner space. Column alignment breaks as soon as a member is renamed or added. Then neighbouring lines get re-padded, and the history fills with whitespace-only changes. I am normalizing every one to a single space before `//` and to `{}`, rather than re-aligning them, because most members already use the single-space form.

This is purely whitespace. Comment wording, declarations, initializers and the lock-guarding notes stay the same, so behaviour cannot change and no new test applies. The check is that the build and the existing tests still pass. Other files that still use column-aligned comments probably need a look too.